The stalled-server test and several sibling GUI tests do not act as a person would. They switch pages by setting the tab bar's index directly and pick the provider by locating the row in the dataset instead of clicking it in the grid. Each test also writes out its own copy of a hang guard around the program's message loop. The goal is for these tests to reach the Karte page and the Pizzeria row the way a user does, and for the guarded run of the program loop to be written once and shared. Then every test exercises the real user path and a hang is handled the same way everywhere.

Right now the stalled-server vote test goes to the Karte page by calling setCurrentIndex on PageControlZMB's tabBar with the index of PageKarte. It then selects the provider with ClientDataSetAnbieter.locate on NAME "Pizzeria". It looks up DBGridAnbieter only as a plain QWidget and just asserts that it exists. After that it builds a single-shot QTimer that calls QCoreApplication::exit(99) after bound * 3 and expects exec() to return 1. The same guard block is repeated in the main-window tests and the cluster test, and the main-window and menu fixtures each carry their own clickTab or showPage helper that does the same tab-index trick.

The cause is plain duplication, plus shortcuts that skip the click handling a user would trigger. Locating the dataset row directly skips whatever the grid does on a click, so the vote path may never be tested the way it is really reached. I want shared helpers instead. One is clickTab, which presses the page's tab. Another clicks the grid row whose text shows the given value. The third is runTheProgramLoop(timeout), which keeps the stop-with-the-test guard and returns exec()'s result. I prefer these over keeping per-fixture helpers because three or more files already need the identical behaviour.

Some edge cases matter. The row-click helper probably asserts internally, for example that the grid is non-null and that a matching row exists. Since it returns void, the caller has to check HasFatalFailure and stop, which is why an ASSERT_FALSE(HasFatalFailure()) follows the click. The grid must be looked up as a QAbstractItemView so the helper can find the row and map it to a click position. The guard's timer has to stay local to the helper call so it cannot end a later test's loop. The helper returns the exit code so 99 still tells a timeout apart from the expected 1.

Other users need updating too. MainWindowTest drops its clickTab member, the menu test drops showPage, and the cluster test switches to clickTab. Includes for QTabBar, QCoreApplication and PageControl go away where they are no longer used. The test should still expect the loop to end with 1 within bound * 3, and that the clicked row leads the vote to the Pizzeria provider.